Skinned scroll bars pick their shortest thumb only by OS family: every NT system gets 6 pixels and the others 8. NT 4 system bars keep 8 pixels, like the 9x ones, so the skin's thumbs should follow the system on those versions too.

Today the TacScrollBar constructor sets MinThumbSize from IsNTFamily() alone, choosing MinThumbSizeNT (6) or MinThumbSize9x (8). That treats NT 4 like later NT versions, but its bars follow the 8-pixel rule. I want the choice to depend on the major version as well: 6 only when the system is NT-family and the major version is at least 5, otherwise 8. I'll put that rule in a small free function, declared next to the constants, that takes the family flag and the major version. Keeping it pure, rather than reading the OS inside it, lets a test feed it any combination.

The constructor then passes IsNTFamily() and the major version. It reads that version through GetVersionExA and uses 0 if the call fails, which yields the 8-pixel value. The header comment has to say "from version 5 on". A table test should pin NT 4 → 8, NT 5 → 6, NT 10 → 6 and non-NT 4 → 8.